When an episode or film is asked to play, the player builds a picture surface before any engine has taken the stream. That includes a libvlc surface, which opens a window and loads the library, even when libvlc never plays. This delays every next episode's first frame. Only the engine that actually plays should get a surface.

Today EpisodePlayerController::surfaceIdentity always returns the episode id, stream URL and engine suffix. The movie controller returns an identity once it has a movie and a stream URL. So in the gap between a play request and the coordinator picking an engine, QML already gets an identity and builds a surface for whatever kind is chosen in the settings. That engine may never play, for example after a fallback. I want the identity to be empty until activeKind() is set, in both controllers. The empty identity then tells the screen not to make a surface. I prefer this to gating in QML because the controller already knows the active kind.

The header comment on surfaceKind and surfaceIdentity needs to say the stage's surface has no identity while no engine is active. The movie header gets the same note. Tests should record the sequence of identities across episode switches for mpv, avplayer and vlc. Each switch should pass through an empty identity before the new address. A movie fallback should move from one engine's suffix to the next.